Deferred tail selectors are scanned over a candidate's source range in isolation. The scan knows nothing of the candidate's ancestors or of the repair state, so it can build a different subtree than the main scan built. The selector also matches only strictly below the candidate, which misses the candidate's own text and attributes. The tail scan should reproduce the candidate's subtree exactly as the main scan saw it, and should match from the candidate itself.

Today `CompiledSchema::run(input, arena)` starts a fresh `Matcher` with an empty stack. A tail scan over a candidate's byte range therefore has no open ancestors. An end tag, an implied close or a structural tag inside the range can resolve differently than in the main scan, and the head/body flags and ignored-structural-start count start from zero. The builder also marks the tail as relative, so it never considers the candidate's own text or attributes.

I'll give `run` an optional `const TailContext*`, defaulting to null so existing callers are untouched, and forward-declare `TailContext` in the header. When the context is present, `Matcher::seed_context` pushes the ancestors as frames that match nothing and restores the `RepairSeed`. It sets `floor_` to the candidate's depth, and streamed selectors anchor at that floor instead of 0. The tail then becomes non-relative. I chose a shared tree of context nodes over copying each candidate's ancestors, so that nested candidates don't store their ancestors again.

A test should have the tail match the candidate's own attribute. It should also cover a range whose end tag implicitly closes an outer element.